EDL timecodes can be read, compared and built from fields today, but nothing knows what frame rate they are counted in. There is no way to turn a rate written as "23.98", "29.97 DF" or "59.94DF" into a timebase and an exact picture rate. There is also no way to convert between a frame count and a timecode, and drop-frame numbering at 29.97 and 59.94 gets no handling at all. Rate handling is wanted that refuses nonsense such as "25DF" or "101", names rates in one standard form, and counts drop-frame timecode correctly so that an hour of timecode matches an hour of clock time.

The timecode value today holds hours, minutes, seconds and frames. It can be parsed from text, ordered, and built with fromFields. Going by the existing comparisons, where "10:00:00:99" sorts below "10:00:01:00", the frame field alone is not checked against any rate. A value like "00:00:00:30" is accepted, but whether it is a real frame depends on a timebase the timecode does not carry. So I want a separate frame-rate type that owns everything rate-dependent: its name, its nominal timebase, its exact numerator over denominator, whether it is drop-frame, and conversions both ways between frame counts and timecodes.

For parsing I accept whole rates from 1 to 100 and the usual NTSC decimals: 23.976 with the alias 23.98, 29.97 and 59.94. The DF or NDF suffix can come with or without a blank and in either case. DF is allowed only on 29.97 and 59.94, because drop-frame is defined only there. "25DF", "30DF" and "23.976DF" are refused. So are 0, 101, other decimals like 29.5, a leading "+", an empty string and a bare "DF". NDF simply means the plain rate. The canonical name writes drop-frame as "29.97 DF" with a space, and 23.98 is renamed to 23.976. Any name must parse back to an equal rate, so the type needs equality. A factory from a rational plus a drop flag, perhaps fromRational, also has to land on the same value. That gives metadata readers that report 30000/1001 one common meeting point.

I use integer arithmetic for drop-frame and no floating-point picture rate. The frame count is exact, and rounding error over a day would misnumber frames. Frames per minute at the nominal base, minus the drop (two at 30, four at 60), gives the count per minute. Ten-minute blocks then restore the every-tenth-minute rule. The known anchors are 1800 at "00:01:00;02", 17982 at "00:10:00;00", 107892 for one hour, and 2589407 for the last frame of the day at 29.97 DF. At 59.94 DF they are 3600 at "00:01:00;04" and 215784 for an hour. For non-drop, an hour at 29.97 is 108000 and an hour at 23.976 is 86400.

The text form has to use ";" before the frames field for drop-frame and ":" otherwise, so I give the rate a text method rather than reusing the timecode's own. A fits check rejects frame numbers at or above the timebase. Under drop-frame it also rejects frames 0 and 1 (0 to 3 at 60) at a minute not divisible by ten. Frame 2 of minute one fits, and minute ten keeps frame 00.

Edge cases: frame framesPerDay should render as "24:00:00;00" rather than wrap, so timecode() must not take the count modulo a day. I should check that the timecode type can hold hour 24. fromFields is probably enough to build values, and EdlTimecode's ordering already serves the monotonic check. Callers that currently assume a timebase probably need a look, but that can follow.

The tests should pin the table of names, timebases and fractions, including the refusals. They should check the name and rational round trips and the listed drop-frame anchors. They should walk every frame of a day at both drop rates, confirming each frame fits, converts back to its own count and sorts strictly after the one before. Finally they should test specific dropped numbers against the same numbers under plain 29.97.